The tests that parse trace JSON as a stream each build their own file-like reader by hand, with a position counter kept outside the reader. The same few lines appear in the run-ending helper and in the test about items that are not wanted. Any further streaming test would copy them again. I want one shared way to feed a byte string to the streaming parser as a file would deliver it, owning its own position. Then streaming tests stay short and alike, and a fix to how bytes are handed out happens in one place.

Today `ending` and the `ReadAhead` test on items that are not wanted each declare a local `at` offset. Each then writes a `read_some` lambda capturing everything by reference. The lambda copies `min(capacity, size - at)` bytes into the buffer, advances `at`, and always returns an empty `Status`. The two copies differ only in the name of the string they read, `bytes` or `text`. The reader also depends on a variable living in the enclosing scope, so it cannot easily be handed around or made twice.

I want a free helper, placed above `ending`, that takes a `std::string_view` and returns a `ReadSome`. It captures the view by value and keeps the offset inside the closure as a mutable init-capture. Each call then yields an independent reader with its own position and no outside state. The caller still has to keep the bytes alive, because only the view is held, so I note that in the comment. I prefer this to a test fixture or a small reader class: the parser already accepts a callable, and a lambda returned from a function is the least code that removes the duplication. I keep the behaviour exactly as the two copies have it, so neither test changes meaning.

On edge cases: when capacity exceeds what remains, `got` becomes the remainder. Once everything has been read, `got` is zero, which is presumably how the parser sees the end. `memcpy` with zero length at the end pointer is harmless. Errors are never reported, as before.

Both call sites then pass the helper's result directly into `parse_trace_json` alongside the block size they already use, 5 in `ending` and 64 in the other test. This goes with the `RecordBuilder` change to how `keeping_` is handled at the start of a new item. The streaming and whole-buffer paths should still agree on which items are written or passed over. The tests should keep pinning that agreement, including passing over at a run's end.